On the direct order tab, the packaging types are read only once, when the tab is built. If that read fails, the "Emballages reçus" area shows the error and stays empty until the tab is rebuilt, even after the products are read again. A packaging type added since then never appears either. When the products are read again, the packaging types should be read again too. Returns the user has typed must survive for each type that is still there. A failed read should keep the cells as last read and show the failure above them, worded like the sale and drink-return screens.

Today the constructor calls the `charger` callback once, stores its failure in `_echecEmballages` and passes the list to `construire`. `construireEntete` then builds a `QGridLayout` directly on the packaging widget. Each type gets a name label, a net label and a returns `QLineEdit`, four per row. If the read failed, a red word-wrapped label saying "Emballages non lus : …" goes into cell (0,0). `charger` is a constructor parameter and is never kept. `setProduits` reads the catalogue again and calls `majSaisie`, but it has no way to read the empties again. That is the whole cause: the callback is discarded and the cell-building code is tangled into the header construction.

So I keep the callback as a member, `_chargerEmballages`, and move the cell building into its own method that can run again on a dedicated container widget. The packaging widget then gets a vertical layout: a missing-reads widget on top, `LecturesManquantes`, the same one the sale and return screens now use, and the cell container below it. The failure no longer sits inside the grid, so it cannot collide with a cell, and its wording and visibility follow the other screens. I need to check that `LecturesManquantes` built without an argument and given an empty message stays hidden. That is probably the case, since the sale screen relies on `manquantes()` for the same thing.

A rebuild has to keep the user's typing. Before tearing down, I collect each `_renduCtrls` entry's text by type id. Then I delete the container's direct child widgets, delete its old layout (a widget takes only one layout), clear `_renduCtrls` and `_nets`, and store the new list in `_emballages`. Each new line edit starts from the saved text for its id, or "0" for a type not seen before. A type that has vanished loses its typed return, which is right because there is nothing left to return it against. The validator used to be a single instance parented to the tab. Rebuilt cells would keep piling onto it, so each line edit now owns its own validator and it goes away with the cell.

`relireEmballages` does nothing without a callback. Otherwise it reads, updates `_echecEmballages`, and on success rebuilds the cells. On failure it only updates the message and leaves the cells as last read. The typed returns stay, and the save still judges them against the stored stock. Either way it calls `majEmballages` so the net labels are recomputed for the current cart. I call it at the end of `setProduits`, after `majSaisie`, and update the header comment to say the empties are read again there. The deleted line edits are connected to `majEmballages`, but `setProduits` is not running from inside one of their slots, so deleting them immediately should be fine.

The constructor keeps its behaviour: it reads through the stored callback and builds once. Because the message is now set inside the cell builder, a failure at construction shows in the same widget as a failure on a later read.

Tests should cover several cases. A tab built with a failing callback shows `emballagesIllisibles` with the message, and after `setProduits` with a callback that now succeeds, the message is gone and the cells exist. A value typed into a `renduEmballage` survives a successful re-read when its type is still listed. A newly listed type appears with "0". A failing re-read keeps the existing cells and their text and shows the failure. The `netEmballage` labels match the cart after each re-read.